Several faults show up when using the transcoder. Copying a stream whose clock is finer than a millisecond into a frame-counting container such as AVI fills the gaps between real frames with empty ones. Some copied streams lose a codec tag that the container would accept. Two-pass encoding with libx264 does not find its statistics on the second pass. The scaler is rebuilt on the first cropped picture even when nothing has changed. A run that fails part-way can leave codecs open while the state they point into is freed. All of these should work correctly.

Right now stream copy sets the output stream's time base to the input stream's `time_base`. For a source on a fine clock, such as a 1/90000 MPEG clock, that value goes straight to an AVI muxer, which counts frames. The muxer then writes an empty frame for every tick between two real frames. I want to keep the input time base in general and only replace it when it is finer than a millisecond and the decoder's own unit is coarser. The decoder contexts in this library generation probably leave `time_base` unset. So I first use the decoder's value when it is valid, then fall back to `r_frame_rate` and then `avg_frame_rate` for video, and to 1/sample_rate for audio. If none of these is usable I return {0,1}, which the guard `decoderBase.num > 0` turns into "keep the stream's base". Because of the `< 0.001` threshold and the `av_cmp_q > 0` test, coarse clocks and clocks that already match frame rate stay as they are.

The codec-tag rule is too strict. It keeps the source tag only when the container table maps it back to exactly `source->codec_id`. A tag the table knows under a related codec id fails that test. It then gets zeroed if the table lists the codec under some other tag, even though the muxer would accept the tag. I am loosening the first check so that any tag the table recognises at all, meaning `av_codec_get_id` is not `AV_CODEC_ID_NONE`, is kept. Zeroing is left for tags the table does not know, when it does know the codec. A forced tag from the encoder context still wins as before.

For two-pass runs, the engine writes and reads its own text log under a name built from the pass-log prefix and the global stream index. libx264 ignores that text and keeps statistics in a file named by its private `stats` option. I will set that option on `priv_data` to the same name before the pass-1/pass-2 branches, so both passes agree on the file. `av_opt_set` on an encoder without that option just fails quietly, so other encoders are unaffected. Some video encoders may have no private data, so I still guard on `priv_data`.

In `PrepareVideoGeometry` the output state does not record what cropped pictures should look like. The video path compares incoming frames against `ScaleWidth`, `ScaleHeight` and `ScaleFormat` and probably rebuilds the scaler on the first frame. I will seed these from the decoder's width and height minus the crop margins, and from its pixel format.

Release order is the last problem. `ReleaseTranscodeState` only detaches `stats_in` from encoders that borrowed pass-2 text, then clears the tables. The lists of open codecs point into those tables, though. Now that `Transcode` catches failures from the loop and calls `ReleaseTranscodeState` before rethrowing, codecs can still be open at that moment. So `ReleaseTranscodeState` should call `CloseOpenCodecs` itself. On the normal path `CloseOpenCodecs` runs first and then again inside the release. I need to confirm it empties its lists and closes nothing twice. It probably also has to clear `stats_in` before closing, as the old loop did, and I will check that.

Tests should pin down four things. An MPEG-TS to AVI stream copy should produce about one AVI frame per source frame. A copy with an input clock of a millisecond or coarser should keep that clock. A libx264 two-pass run should find its stats file on pass 2. A run forced to fail mid-loop, for example by a write error surfacing at the trailer, should release everything without touching freed state.